The Rozlosovani column in the event schedule holds a bare integer: 0 means standard, a positive number means olympic with that many heats, and any negative number means club teams. Every caller decodes this itself. I want the drawing method handled as a proper value across labels, heat splitting and the form, with negative values normalised when written back.

Right now TextRozlosovani takes an int and uses sign tests to pick a label. RozdelDoRozplaveb also takes the raw int. TRozpisDisciplin::ZobrazZaznam works out the radio button with a nested ternary on the same number. So three places each encode the rule "negative is teams, zero is standard, positive is olympic with N heats". I'm introducing a ZpusobLosovani with a Druh and olympijskychRozplaveb. It is built from the stored number by zUlozeneHodnoty and gives a number back through ulozenaHodnota. Callers then switch on the kind instead of comparing integers, and the compiler can flag a missing case. I prefer this to keeping the int and adding helper predicates, because the olympic heat count and the kind stay together in one value.

The odd case is a stored negative value other than -1. It must still read as Družstva, and when written back it must become -1, so the old values settle into a single form. The test for TextRozlosovani should pin down both things for each row: the label, and the number written back. The -7 row is expected to give "Družstva" and -1. The row with 1 should give plain "Olympijské", and the row with 3 should give "Olympijské (3)". The heat-splitting tests and the form also need to build values through the new factories.